The MIDI monitor turns every incoming message into a text line as it arrives, stores that text, and then splits it apart again on commas each time a cell is drawn. Under heavy traffic this is wasted work, since most rows are never drawn. It also keeps two copies of the rows, one in the filter model and one in the table, and makes port and kind depend on reading text back. Rows should hold the message itself and be turned into text only when a cell is drawn. What the table shows must not change.

Right now `addMessages` calls `describeMonitorRow` for each of up to `maxTableRows` messages in a batch and stores the string, its kind and its port in the model. `show` then copies the shown strings into the `RowTable`, using `setRows` or `removeAndAppend`. The static `cellText` parses each row with `parseLogLine` and a plain comma split for every cell it draws. The single-row `addMessage` even works out the port by checking the text for a "2," prefix. So formatting runs for rows that may never be seen, the rows are stored twice, and the cell layout rests on a string convention that nothing enforces.

I plan to have the model keep a row value built straight from the batch message (elapsed ms, port, bytes, stored size, full size). `RowTable` then stops owning rows. It gets one callback for the row count and one for a cell's text, and `show` only tells it that rows changed. It keeps its place when a whole change happens while paused, and `clear` passes false. Because the table calls these callbacks while it is being built, `model` has to be declared before `table`. `cellText` becomes a const member that returns empty for any row number outside the shown rows, or any column id outside 1 to the column count. Column ids come from one shared column enum instead of the literals 1 to 5. I am dropping `addMessage`; any callers still need a check. The log view has to move to the new `RowTable` interface too, keeping its own string array.

Tests should pin the exact text down to the field, for example "42 1,Note On,3,C#3   90" and "4294967295 2,SysEx,,f0 7d 01 f7". To do that they need a helper that turns rows into those lines. For a long SysEx, the data cell should be exactly the stored bytes in hex plus the size suffix, and the message cell should read "SysEx". The row-limit test should still keep only the newest rows across batches.